Several of our C++ test sources have drifted from the project's formatting style. Includes are out of order ("scoped_env.h" sits after the "shortcuts/…" headers, and <functional> comes before <fstream>). Some lines run past the column limit, and one-line if/else bodies and hand-aligned initializer lists do not match what the formatter produces. So whenever someone runs the formatter on a file they touch, its diff fills with unrelated reflows that hide the real change. Please bring these test files into line with the formatter's output, with no change in behaviour, so later edits give clean diffs.

The trouble is their layout, not what they do. In this file the include of "scoped_env.h" is placed after "shortcuts/registration.h", which breaks the alphabetical order the rest of the block follows. Several statements are written the way someone typed them rather than the way the formatter would lay them out: the concatenation that builds `what` in the centring table is too long for one line; the `colors` map in the render test is packed several entries per row; the `render` raw string is split with a hanging indent; the `if (std::string(gone) == "main")` branch puts both arms on single lines; and the `log.messages()` and `backend->ops()` expectations in the save test are wrapped by hand.

The cause is simple. These files were written or edited without the formatter being run over them, so anyone who runs it now gets a large, noisy rewrite. The same drift shows up in the sibling test files: the keys-file parameter table, the toolbar tests with their multi-line `run_js` strings and palette JSON, and the extensions menu tests. So I'll handle them together rather than leave half the suite unformatted.

I don't want to pick my own preferred layout or re-wrap by eye. I'll run the project's formatter with its existing configuration and take its output as it is. That is the only way the result stays stable: if I adjust anything by hand, the next formatter run undoes it, and we are back to noisy diffs. The output sometimes looks less tidy than the hand version, for example in the keys-file table, where two short `FileCase` entries get packed onto one line. I'll accept that rather than fight the tool with suppression comments. I'll also resist reordering or renaming anything beyond what the formatter does, since that would mix semantic churn into a cosmetic change.

The edge cases are the string literals. Adjacent raw-string literals like the `obRender(...)` expectation and the `window.__obDesktopKeys` script are concatenated by the compiler, so moving where they break across lines must not change their content. I need to check that no literal was split or joined in a way that adds or drops a space. The formatter only moves whole tokens, so it should be fine, but these strings are exact expectations and deserve a look. Reordering includes could in principle expose a header that depends on something included before it. "scoped_env.h" moving ahead of the "shortcuts/…" headers, and <fstream> moving ahead of <functional>, probably cause no trouble, but a build will confirm it.

Nothing outside the test sources should need to change. The formatter configuration itself stays as it is, since the goal is to match it, not adjust it. If the project has a format-check step, it should pass on these files afterwards. That is worth confirming by running the formatter a second time and seeing no further edits.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite: every expectation in the show, save, toolbar, keys-file and extensions menu tests should pass exactly as before, and the ones built from long literal strings prove the reflow left their contents intact. A second formatter pass producing no changes shows the files are now in their settled form.